The patch switcher still writes its line files and deletes the generated patch file list with raw POSIX calls: open, write, fsync, rename and unlink. That ties it to POSIX systems, while the backup store, archive reader and file checks are moving to the shared platform layer. The switcher should do the same file work through that layer, so it builds and behaves the same on every supported platform.

Right now WriteLinesFile reads the existing file, appends each line with "\r\n", and writes the result to a ".tmp" sibling. It fsyncs only when g_patchSyncToDisk is set, renames the temp file over the target, and unlinks the temp file on any failure. The write is a single ::write compared against the full size, so a short write counts as a failure instead of being retried. turnonClick deletes patchfilelist.txt with ::unlink. These are the only reasons the file includes fcntl.h and unistd.h. The backup store is already replacing the same temp-and-rename pattern with WriteFileWhole, so I will call that here too rather than keep a third hand-written copy, and use RemoveFile for the list.

One thing needs a look. Before, g_patchSyncToDisk controlled the fsync in this path. I need to confirm how WriteFileWhole handles syncing, and make sure the switcher does not quietly drop or add a disk flush compared with what the flag intends. In its durable text write, the backup store keeps the flag only around its separate folder sync, which suggests file syncing is handled inside the helper.

A test should check three things. First, the appended lines keep their "\r\n" endings after the existing content. Second, a failed write leaves the original file intact with no stray temp file. Third, turnonClick removes a generated list and leaves alone one it did not create.